The order wizard's placement-based recommendation is too strict. When a candidate's file-system structures are all in place and none out of place, but they sit only in the first row or miss a member, no candidate is recommended, even when its score is clearly better than every other. And when a candidate does hold its file system, a rival with as many of its own structures elsewhere blocks the recommendation, even if that rival scores clearly worse. In both cases the score should settle the choice. The wizard's explanation should also say which of these situations applies.

Today `Recommend_By_Placement` takes the front of `Placement_Ranking` as the best. If that candidate's evidence does not `Holds`, the function gives up. It returns up to five following candidates with `FsExpected > 0` as rivals, and the result is never significant. If it does hold, every other candidate with no failed structures and some found in place becomes a rival unless the best's `Read_Elsewhere` margin over it reaches `kClearLevel`. The entropy score plays no part in either path.

That causes two wrong outcomes. First, `Holds` requires structures beyond the first row and on every member of `SL`. A small volume, or structures packed close together, can fail that test while still being fully consistent with the layout. Those candidates are treated the same as ones with nothing in place, and a clear score difference is thrown away. Second, a held best against a rival that reads as many structures from elsewhere is always ambiguous, even when the rival's entropy is far worse. The general recommendation rule already treats a candidate as clearly beaten when it is not within the noise, so placement should honour the same threshold.

The fix splits the evidence. `Placement_Evidence` now computes `Consistent`: no failures, at least `kHeldMinimum` found, and most of the expected structures found. `Holds` becomes `Consistent` plus the row and member conditions. When the ranked best does not hold, I pick the lowest score among the consistent candidates. If no candidate is consistent, I keep the old fallback and its non-significant result, so a candidate with only a few structures in place is still never recommended.

For the rival loop in both cases, I first skip any candidate the best clearly beats, meaning `score(best) < kNoise * score(i)`. When the best holds, a remaining candidate is a rival only if the `Read_Elsewhere` margin falls short, as before. When the best is merely consistent, that margin means nothing, because the structures do not separate the layouts. So every remaining candidate with found structures and none failed is a rival. `best` has to be fetched after `r.Index` is final, because it can move away from `order.front()`. I considered ranking consistent candidates inside `Placement_Ranking` instead. That would change the order for the non-consistent fallback too, so I keep the choice local to this function.

`Explain_Placement` must follow the new split. The "no candidate holds" verdict now applies only when the best is not `Consistent`. A consistent but not held best gets its own line: it scores best among the consistent candidates, the listed entries score within the noise, and their structures in place do not tell them apart. The held-but-ambiguous message should also mention that the layout may be one the search does not try. The header comment describing `TRecommendation` and the test comment need rewording to match.

The tests should pin down these cases. A first-row-only or member-missing best with a rival within the noise that has the same structures is not recommended. The same best is recommended when its score is clearly better, for example 0.20 against 0.31. A held best against a rival with as many structures elsewhere is recommended when the rival scores clearly worse, 0.50 against 0.30, and not recommended when the rival is within the noise. The existing held cases, and the case where the margin holds, should keep their outcomes.